Importing a large legacy dBASE set spends time it does not need to in memo reading. Every memo field read builds a formatted "memo past the end of the file" error string, even though almost every read succeeds. This happens once per memo across hundreds of thousands of rows. Reading should do no such work on the normal path, and the error text and record number for a damaged memo file should stay exactly as they are.

In DbfReader::readMemo, the pastEnd message is built with QStringLiteral(...).arg(m_position + 1) right after the empty-pointer early return. That means a heap-allocated, formatted QString is created for every real memo read. It is used only on the three failure paths: when the block start lies at or beyond m_memo.size(), when a dBASE IV length is under 8 or larger than what is available, and when no 0x1a end mark is found. The import run is being tuned for throughput elsewhere, so this per-memo allocation is cheap to remove.

I'll make pastEnd a lambda capturing this and call pastEnd() inside each fail(...). The text stays defined in one place, the three call sites stay one-liners, and the string is only built when a failure actually happens. Copying the literal into each branch would triplicate the Chinese message. A separate member helper would be more ceremony than this needs. Since the lambda runs before readMemo returns, m_position is the same record the eager version used, so the reported record number does not change. There is no behaviour change to pin down with a new test. Any existing tests for a truncated memo should still see the same message with the same 1-based record number, and reads of valid memos should return the same decoded text.